Today every update truncates the container file back to the end of its page area. That throws away the pending area, which the next update writes again at once. The file's length then changes on every durable update, so even a one-record change costs a journaled metadata commit on flush. Small tails should stay in place so that steady small updates leave the file length unchanged. Large tails should still be cut back.

In WriteUpdatePhaseTwo, after the flush, the code reads the file size. When the size is past written.PageAreaEnd(), it seeks there and calls SetEndOfFile. Any pending area or freed slots past the settled pages are always cut off. The next update then grows the file again to write its pending area, and shrinks it again afterwards. Because the length changes every time, a flush has to commit a length change through the journal, and for a durable single change that is the main cost. Dropping the truncation entirely would let a one-off huge pending area stay forever. So I keep truncation and add a threshold: cut only when the tail is larger than kTailKeptBytes (256 KiB) and also larger than end / 16, so a large file can keep a proportionally larger tail. A failure still leaves only a longer file, which is as sound as before.

The existing checks in LargeTreeAcrossUpdates that the file size equals PageAreaEnd no longer hold. They should become an upper bound of end plus the larger of 256 KiB and end / 16. A new test should do one seed update and one small update. It should then check that the file is longer than the page area, and that twenty further small replace-and-update rounds leave the file length unchanged.